In the collection window, "print collection documents" and "non-continuous print" do nothing when pressed. They should print the month's collection documents using the collection layout from the print-layout file: the paper and picture size, the gap, and where each field or label sits. Non-continuous printing should give single sheets and then return to the normal mode however the run ends. This is core month-end work. It needs tests that can set up a layout, including one with no paper row, and put documents in the month's print file.

Today both print slots on frmWt have empty bodies, so the toolbar actions do nothing. The report itself lives on the collection side. The window's job is to call it with its toolbar, mark itself as printing while the report runs, and come back to the front afterwards. For non-continuous printing I set gNonContinuousPrint through a small scope guard, so the flag clears even if the run returns early or throws. Those changes are small. What is missing is a way to test the report, and that is what I build in the CollectionMonth fixture.

The fixture can already make register rows, billing rows and invoices, and it knows the month's print file. It cannot write the collection layout, which lives in the print-layouts data file in two tables: wt holds one row per placed item, and wtPaperSize holds the paper geometry. The shipped layout file may not contain these tables yet. So each helper first creates them with CREATE TABLE IF NOT EXISTS, using the column names the report reads, including the odd spellings Paperheigth and PictureHeigth and the quoted "Left". I do not change the shipped file to match the tests. The table creation is a file-local helper, because both layout writers need it.

I give the paper and the rows separate helpers, and each one deletes what its table holds before inserting. A test then states the whole layout it depends on and is not affected by whatever the file contained before. The paper helper takes QVariants and inserts nothing when the paper width is invalid. That is how a test reaches the case of no paper row, which the report has to handle without failing. For the rows, a plain struct with defaults for font size (10) and alignment (0) keeps call sites short. The kind field is the text "字段" for a field or "标签" for a label, since that is what the layout stores.

Most tests do not care about the exact geometry, so I add a standard layout. The paper is 17600 by 10000 on a picture of 16800 by 9600 with a gap of 300, which the header describes as 176 by 100 mm, 168 by 96 mm and 3 mm. Each of the pickerColumns becomes a field, stepped down and to the right by its index, though neighbouring fields still overlap. This ties the layout to the same column list the print file uses, so the two cannot drift apart.

A document helper inserts a WTDW row into the month's print file. If the file does not exist yet, the helper first copies it from the collection template and asserts that the copy worked. The row carries DanWeiBianHao plus every picker column. The enterprise number, payer name, collection number and password go into their real columns. Every other column gets its own name followed by "值", so a test can tell which text landed in which field. Column names are Chinese, so I quote them with db::quoteIdentifier. The helpers are called from outside the fixture's protected section, so I make the helper block public.

The tests should pin down several things. With the standard layout, each document prints each field's value at its place. A layout with no paper row is handled rather than failing. Non-continuous mode is on while the report is built and off afterwards. An empty print file prints nothing. I also need to check how the collection report reads font size and alignment, to make sure the defaults here match what it expects.